The URL list form's tests fail or mislead whenever the store's internal layout changes, because they assert store details the user never sees: the stored number field, and what sits in slots past the visible entries. They should check only the visible list and the moved or shifted entries.

After a deletion the test already checks that `form.List1` holds 4 rows, that `h->store.entries[0][2]` now has the URL "http://host/3", and that every row's text starts with the "  %1 : " prefix numbered from 1. It then also demands that slot 3 holds "http://host/4" and that slot 4's URL is empty. After clicking `Command1[kUp]` it checks the swapped title and URL, and also that `UrlField::number` of entry 0 reads "1". The number check duplicates what the row-prefix check already shows on screen. The trailing-slot checks tie the test to how deletion packs and clears storage. The related store changes probably stop rewriting the stored number and stop clearing the tail.

I drop those three assertions rather than updating them. Updating them would just pin a different internal layout. The row prefixes still cover numbering. The slot-2 URL still shows that entries shift up after a delete. The swapped title and URL still show that moving up works. Selection, enabled buttons and the empty edit row stay checked, so the test pins what the user sees and nothing else.